ArrayList in the script host falls short of .NET in two ways. GetRange copies the items instead of giving a live view, so writing through the result does not change the list. IndexOf and LastIndexOf take only a value and cannot be given a start position or count. Scripts written against the real ArrayList behave differently here. The member help text should describe GetRange as a window and show the optional arguments.

In this file, the member table entry for GetRange says it returns "A new ArrayList" of count items. IndexOf and LastIndexOf list only "(value)". The list class keeps its items in a private deque inside ListState, with a find that scans the whole list from one end. A range can therefore only be a copy. I am moving storage into a shared list store that a window can refer to. Every window member first checks that its list has not changed under it, and fails with kRangeChanged if it has, which matches .NET's behaviour for stale ranges. Searches will take an optional start and count. The signatures and descriptions here must match that.

This file only carries help text, so the work is in the strings. The GetRange description should say that changes through the window change the list. The IndexOf and LastIndexOf signatures should show the nested optional start and count. Tests should cover: a write through a GetRange result showing in the source list, a window failing after the source is modified, and IndexOf and LastIndexOf honouring start and count, including the backwards direction of LastIndexOf.